Each vectorised text routine detects the CPU's vector width on its own. Newline counting, the probe scan and the text-mode byte search each call __builtin_cpu_init and __builtin_cpu_supports in a local static initializer. That spreads the same feature check across several files, and the routines could drift apart on which width they pick. All of them should make this decision from one shared, consistent answer about the processor.

Right now count_newlines holds a static bool that is true when avx2 is present. pick_scan caches a function pointer in a static: avx512bw selects scan_avx512, avx2 selects scan_avx2, and anything else gets scan_sse2. On non-x86 builds it returns scan_scalar. first_text_mode_byte in the input code keeps one more static bool of its own. Three copies of the same probe means three places to update whenever the rule changes.

I plan to include io/cpu_features.h and ask vector_width() for a VectorWidth of Sse2, Avx2 or Avx512bw. count_newlines and first_text_mode_byte take the AVX2 path whenever the width is not Sse2. On an avx512bw machine they still use AVX2, because they have no 512-bit version. pick_scan becomes a switch on the width with scan_sse2 as the default, and it no longer keeps a static of its own. Vector_width() probably caches its result, so calling it on every use should cost little, but I still need to confirm that. The x86 guards and the scalar fallbacks stay the same. A test should check that each width maps to the expected routine and that the AVX2 and SSE2 versions give identical counts.